Message boxes are meant to sit in the middle of the screen, but they come up slightly off-centre. The title bar and borders seem to be left out when the position is worked out. The whole framed box should be centred exactly, and the main window too.

Right now NoticeBox::showEvent reads frameGeometry().size() and moves the box to centre that size on the screen's availableGeometry(). The trouble is timing. At show time the window manager probably has not framed the box yet, so the frame size equals the bare widget size. Once the native window exists, move() also adds whatever frame the widget last knew. Either way the title bar drops out of the sum, and the box ends up off by about half the title bar's height. The main window has the same need, so a local fix here would only be copied elsewhere.

I'll replace the inline arithmetic with a call to a shared centreOnScreen in the ui helpers. That helper can estimate the frame from a window already on screen and centre again once the first exposure shows the real frame. If there is no screen, nothing should move. The test should check that the frame differs from the widget size and that the frame's top-left equals the exact centred position.